When a Claude session stops to wait, for a permission prompt or for the user's input, nothing on the Linux desktop says so unless the dashboard happens to be open. Users want a desktop notification in that case. Clicking the notification should take them to that session's terminal. They also want settings switches to turn these notices off. Resetting the configuration should turn them back on.

Today DesktopShell owns the status bar, settings window, onboarding and related helpers, and createStatusBar only builds StatusBarShell from the store and the bridge. Nothing watches for waiting sessions outside the dashboard. I'll have the shell own a DBusNotifier, built in the constructor and handed to the settings panes through SettingsServices so the general pane can offer its notice switches and probably test whether notices can be sent. A SessionNotices object is built in createStatusBar, because it needs the presenter and the SwitchRunner that only exist once the status bar does. Until then notices() is null. An X11WindowSystem is held alongside it so SessionNotices can ask for the active window's pid, most likely to skip a notice when the session's terminal is already in front. It also checks whether the dashboard is open.

A click on a notice goes through the same SwitchRunner path a dashboard row uses, off the main thread. On failure it calls presenter.showSwitchFailure with the row's id. Teardown order matters here. Notices reach into the presenter, so the destructor resets notices_ before statusBar_. The two notice preference keys join ConfigurationReset's list. The reset test should switch both off and check that they read as enabled again after a reset, since on is the default.